The fake UI used by scripted tests handles a partial canvas update by replacing the whole stored canvas. The real canvas copies in only the changed rectangle. Because of this, tests cannot catch code that sends a stale or wrong changed region. The fake should behave like the real canvas.

Right now FakeUi::presentCanvasPart simply calls presentCanvas, which overwrites canvas_ with the full image and then records the changed rect. The real CanvasWidget::setImagePart copies only the changed rectangle into its existing QImage. It falls back to a full setImage only when the sizes or format don't match. So if the app passes a changed rect that misses some pixels, the screen is wrong but write-canvas and expect-canvas in the runner still see a correct image, because they read ui_.lastCanvas().

I'll mirror the widget. When a canvas is already stored with the same width, height and depth, I copy just `changed` into it with drawImagePart in DrawMode::AllChannels at full opacity. Otherwise I fall back to presentCanvas. Both paths must log the same "presentCanvas WxH" line so existing transcripts don't shift. For that I split the recording into a private recordPresent helper, so the part path doesn't overwrite canvas_ with the whole image. I still need to check that drawImagePart clips a rect that runs past the image edges. A test should show that pixels outside the changed rect keep their old values.